When a read of an ESC fails because its setup keys cannot be used, the pilot's earlier settings now stay on the page. The ESC description then names the layout as if nothing were wrong. It should state the key problem, so the pilot knows the ESC itself cannot be used.

Today UpdateESCDescription decides everything from Work(). If Work's ReadSettingResult is a key-unusable state, it shows SetupKeyStateText in grey; otherwise it shows the layout or "unknown ESC". The manager now keeps the pilot's settings through WorkSpaceKept when Work read successfully but the current ESC's stored settings did not. In that case Work reports success while Stored() holds the failed result. So the label would show the kept settings' layout and hide that this ESC's keys fail.

I won't switch the whole function to Stored(). The layout and the rest of the page still describe the pilot's settings in Work. Instead I pick the object whose key state is reported: Stored() when its own result is key-unusable, otherwise Work as before. That way, when the stored result is not key-unusable, the label still follows Work, including Work's own key state. The text and grey colour come from that chosen object.

A test should cover three cases. When Stored is key-unusable and Work read successfully, the label shows Stored's key-state text in grey. When neither is key-unusable, the layout appears as before. When Work alone is key-unusable, its text still shows.